An equation whose plot box is enormous, for example one loaded from a document, takes far too long and uses far too much memory to sample. Sampling should finish in bounded time and memory for any plot box, at a coarser resolution when it has to, while normal-sized boxes keep their current detail.

Today resample walks every sweep in fixed kStep increments of 0.05: the vertical-line case over plotBox.bottom..top, the sweep lambda, and the main piece over from..to. With a box of ±1e9, each of those asks for about 4e10 samples, so the loops effectively never finish and the strokes grow without limit. Only the span decides the count, so the fix belongs at the point where the step is picked. A per-loop guard that stops adding points after some count would cut the curve off partway. Instead, each loop should get a step that stays kStep for ordinary spans and widens to span divided by a sample cap once the span is too large. The check must use fabs of the span and skip widening when the span is not finite, so a box with inf or nan bounds is not made worse.

The test should set a ±1e9 box and count points across the pieces for "y = x". The count must stay at or below the cap plus one endpoint, and it must still be well above a trivial number, so the curve is sampled and not skipped. "x - 1 = 0" covers the vertical-line path on its own, since it samples over y and not x.